The general options dialog builds its own OK/Cancel button row by hand, including the half-width katakana cancel label and the accept/reject wiring. Other dialogs need the same row. Every dialog should share one definition so the buttons look and behave the same everywhere.

At present the GeneralOptionsDialog constructor creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole and a "ｷｬﾝｾﾙ" button with RejectRole, then connects accepted and rejected to QDialog::accept and reject. New dialogs are being added, such as the colour code dialog opened from the tag inserter, and they probably want this same row. Copying those five lines into each dialog risks the labels or wiring drifting apart.

I plan a small helper in app/ui/DialogButtons.h, OkCancelButtons(parent). It returns a wired button box, and this constructor then places it in the layout as before. A plain QDialogButtonBox::Ok | Cancel would show Qt's translated or English labels in place of the half-width katakana text, so a shared helper that keeps the exact labels is better. The helper must connect to the parent dialog's accept and reject, so it needs a QDialog. A test should check that the box has those two labels, and that clicking each one ends the dialog with Accepted or Rejected.